System-wide speech settings are not picked up when the system configuration file's name differs in letter case from the expected name. This happens, for example, when the file was copied from a case-insensitive filesystem. Reading system values should find the file regardless of case, so administrators' settings take effect instead of silently falling back to defaults.

Right now IniReader::ReadSystemValue joins platform::SystemConfigDirectory() with platform::kConfigFileName and passes that exact path to ReadRaw. On a case-sensitive filesystem, a file whose name differs only in case is never opened. ReadRaw then yields nothing and the caller gets the fallback, with no sign that a config file is actually present. The speech code already has a case-insensitive lookup, FindFileIgnoringCase, in speech/local_path.h. I'll wrap the built path in it rather than writing a directory scan here. That keeps the matching rules the same wherever speech files are resolved.

I still need to check how FindFileIgnoringCase behaves when nothing matches. It should probably return the input unchanged, so ReadRaw fails as before and the fallback still applies. I also need to check whether it matches directory components or only the final name. ReadIniString and the other readers stay as they are for now. A test should put the config file under a differently-cased name and confirm its value is returned. It should also confirm the fallback when no file exists.